SessionState's members are named inconsistently. Some fields, such as frequencyHz and protocol, use lower camel case. Others use capitals (Check, Busy, LastPoll, RxBuffer, KenwoodParsing), and some of those names are vague. "Check" does not say what is being checked. This makes the link code and its tests harder to read. The state's fields should follow one naming style, with names that say what they hold. Behaviour must not change.

SessionState mixes naming styles. frequencyHz and protocol are lower camel case, while Check, Busy, LastPoll, RxBuffer and KenwoodParsing start with a capital. Check is the worst of these, because it holds the link's FiveByteCheck but reads like a verb or a flag. I am renaming the fields to fiveByteCheck, busy, lastPoll, received and parsingReplies. The new names describe what each field holds. Kenwood drops out of parsingReplies, probably because the field is about parsing replies rather than anything specific to one family, though I still need to confirm which families use it. This is a rename only. Every test guard and condition keeps exactly the same logic and just reads the new member names.

Every user has to change with the rename: the poll cycle, LinkWatch::FollowCheck, the Kenwood tests, the Qt link tests and this five-byte check test. Here the FT-817 row's expectation becomes EXPECT_FALSE on fiveByteCheck, and the ICOM case asserts Found() and FoundSpeed() through the new name. Some of the longer conditions will go past the line width and need rewrapping. While I am in the Qt test file I also put the includes in order and pick up the FillDigitCharacters name. The compiler will catch any use I miss. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.